The drawing window has no meaningful title. It should carry the same name that printing and saving give the sheet: the graph kind, the latitude and the offset, for example "Quindal - Base, latitudine 45,5°, scostamento -7,5°". The title should follow the graph as it is redrawn, changing from Base to Grafico C or Grafico A. That way a user can tell which sheet is open, and the name the window shows matches the suggested save file name.

Today the test for an accepted input builds its own Form2Slot and Form1 and joins them with a hand-written SetRunner lambda. It checks that one full-screen drawing window opens, that the inputs stay as typed, and that Command4 reuses the same window. It never looks at the window's title. I want the title set from the name that print and save already use. The cleanest check drives the program's real wiring and not a test-only copy of it, so I'll build a MainWindows and take its form1 and form2 members. If the real runner failed to pass the sheet name through, the hand-made lambda would hide that. This means the test also needs the MainWindows and PrintAndSave headers. MainWindows probably also needs to be constructible without a running main loop, and that still needs a look.

The test should pin down the exact title after the first accept, which is Base. The latitude stays as typed ("45,5"). The offset typed as "-7.5" comes out as "-7,5°", so the degree formatting uses a decimal comma. After choosing Option2Button (temporary hours) and pressing Command1, the title should read Grafico C. After Command4, it should read Grafico A, on the same window. Feeding the Grafico C title to SuggestedFileName should give "quindal-grafico-c.pdf". That ties the window title and the save name to one source, so the two cannot drift apart.